When someone saves the terminal log under a bare file name with no folder, it is not pinned down what happens. The file should land in the current working directory, and the remembered log folder should become empty rather than keep an older, unrelated folder.

Saving from the terminal dialog writes the terminal lines to the chosen file. It then stores the chosen file's folder under CommandLogFilePath so the next save opens there. Nearby tests cover a normal path and a path that cannot be written, whose folder is still remembered. The edge case is a choice like "log.csv", which has no parent folder at all. The folder taken from such a path is empty. The stored value should then be cleared to "", not left holding whatever folder was saved before. Falling back to the current directory is not right either, because the dialog never offered it.

I want a test for this. It seeds CommandLogFilePath with "/somewhere/else" and adds one terminal line. It changes the process's working directory to a scratch "cwd" folder under the test config dir, picks "log.csv", and clicks kSaveButton. It restores the working directory before any assertion can fail. It then checks two things: the file inside that folder holds exactly the timestamped "Tx: EA?" line ending in CRLF, and the stored setting reads back as "". The setting is read into a variable first set to "unset", so a missing write cannot pass. The save code still needs a look to confirm it handles the empty folder this way.